Building a large site uses too much memory while the sitemap and RSS feed are serialized. For a feed with thousands of posts, producing the XML text holds extra copies of the whole document. The XML should be produced directly into the returned string without those copies, so peak memory stays down.

Right now xml_document builds a pugi::xml_document, writes the declaration into a std::ostringstream, has pugixml save into that stream, and returns out.str(). For a big feed that means the serialized text sits in the stream's buffer, and str() then makes a full second copy. Both exist at once, alongside the parsed pugi tree. The render loop is also being changed to make the feeds halfway through the posts, after half the rendered Markdown has been freed, because feed generation takes noticeable memory. This serializer is the other half of that work.

pugixml accepts a custom pugi::xml_writer. So I'll give it a small writer, in an anonymous namespace, that appends each chunk to a std::string. The string starts with the declaration and is returned directly. That removes the stream buffer and the str() copy, and I can drop the include of sstream. The flags, indent and encoding stay the same, so the output should be identical byte for byte. A test should compare the output to a known document, including the declaration line and two-space indentation, and check that escaping in a large feed is unchanged.